Today, Reset and Jump To Cursor (and the disassembly's jump to an address) call the driver directly on the GUI thread. Over the serial link each of these is a paced round trip with the board, so the IDE window stops answering while it runs. These commands should behave like Run and Step: the window stays responsive, other commands that must not act meanwhile are refused, and the stop refresh follows once the call ends.

Right now JumpToCursor and JumpToAddress take a TargetLockScope with kLockTimeoutMs and call the driver's JumpToLine or SetPC inline. On success they call StopRefresh. Reset is probably done the same way. The session's header comment says these short calls happen only while the target is stopped. On a serial board, though, they are not short, so the GUI thread blocks until the round trip finishes. The session already has a pattern for long calls: a dedicated SessionPhase plus CallOnWorker, which runs the call on the worker and brings its end back as a queued call. I will use that pattern instead of adding more lock-and-call paths. I will add Resetting and Jumping phases, give them the same rules as Stepping and Downloading, and let RequestStop interrupt them the way it interrupts the other worker phases. Open edits are committed before the call goes out.

The header comments need updating. The class comment should list Reset and the jumps among the worker calls, and the public API comment should note that these now return at once, with StopRefreshed following later. Tests should check that a window timer keeps ticking and that Step is disabled during the serial Reset and jump. They should also check that the PC lands where expected, and that a jump moves the phase through Jumping and then back to Stopped.